The dispatcher wastes ticks and runs keywords too long. Every queued address whose image is already on disk uses up a whole 50 ms tick without starting anything, so a long run of such addresses stalls the harvest. The same address can be requested twice within one keyword. A keyword's transfer cap is the same large fixed figure however few photos its search listed, so a site that lists more than it counted runs far longer than it should. Addresses that need no request should cost no time, and each address should be requested once per keyword. The only exception is an image that could not be written, which must be requested again. Each keyword's cap should follow its own result count.

Today `tick()` finds a free slot and calls `dispatch(index)`. That call takes the top address, routes it, and in two cases does nothing useful: an empty host gives the address up, and an existing file only resets the socket. Either way the tick is spent. Only a real request bumps `m_transfers`. `nothingToHandOut()` compares that count against `m_transferCap`, which defaults to `MaxTransfersPerKeyword`, a bound sized for 70 result pages of 60 photos. Nothing stops a second request for an address the keyword already fetched. A write error puts the URL back in the queue, and that is the one case where a repeat is actually wanted.

My plan is to loop inside the tick. `dispatch` gets the address handed in and reports whether it started a transfer or passed over the address. The tick keeps drawing addresses until one starts, the queue or cap runs out, or `MaxSkipsPerTick` passes are made. That bound keeps a huge run of on-disk files from freezing the window. For repeats I keep a `QSet` of addresses the keyword requested. Its size is bounded by the keyword's cap because an address only enters it when a transfer starts. `beginKeyword` clears it.

I could dedupe in the queue instead. I don't, because the write-error path must be able to re-request. So `fetchAgain` removes the address from the set before putting it back, and `holdForWriteError` in the engine switches from `putBack` to it. While hosts are held, taking the plain top address would block, so `nextAddress` takes the first address near the top whose host is not held. When none qualifies the tick just ends. The tick also asks the pool to resume held hosts first.

For the cap I keep the fixed figure as the fallback for a keyword whose result count is never read. I add `limitToResults`, fed by the scraper's new signal. It takes the last page from `ResultPageWalker::lastPage` with the max-images option and floors it, clamping at zero. Photos are the count limited to pages times results per page. The cap becomes the smaller of the configured cap and `transferCapFor(photos, pages)`, which doubles six transfers per photo plus the pages and the search page. `setTransferCap` must set both fields so tests that shrink the cap still bite, and `beginKeyword` restores the keyword cap from the configured one. The scraper side also matters: photo and sizes pages should no longer add photos, probably part of why counts ran over.

Tests should pin down four things. On-disk addresses between pages must not add ticks. Repeated addresses must start one request each. A full tick's worth of skips must still leave the next page starting on the following tick, with at most one start per tick. An image whose write failed must be fetched again once writing resumes.